The traffic log's "Save log as" path reports failure differently from the other file writers. It returns a bool and fills an optional QString out-parameter with the error text, while the trend CSV export and the report writer now get back a status value. Saving the log should report success or failure the same way, and the warning text should be unchanged.

Right now TrafficLogView::saveTo takes a path and a QString* error. It turns the result of writeFileAtomically into a bool: an empty string means success, anything else is copied into *error when the pointer is non-null. saveAs passes a local QString, shows it in a warning titled "Save log as", and returns early. Other callers now test the result of writeTrendCsv, writeReportPdf and writeReportFile as a Status with error(). That suggests writeFileAtomically returns a Status as well, or is about to, so the QString-emptiness check here no longer fits.

The plan is to have saveTo return Status and pass writeFileAtomically's result straight through, dropping the out-parameter. saveAs then tests it inline and shows saved.error(). I won't keep the bool shim, because it would only translate one form into the other. The header declaration changes too, and any other caller of saveTo, tests included, still needs a look. A test should check that an unwritable path gives a failed Status with the same message as before, that onSaved does not fire then, and that a good path writes the header line and tab-separated entries, using "-" for a negative sinceOpen.